When several test programs run side by side, they interfere with each other. The program's one-copy lock sits in the shared runtime folder, so a second test program looks like a second copy of the application. All of them, including test programs from other checkouts, also read and write the same user settings store for the application. Each test program needs its own lock location and its own settings, so that tests run in parallel do not fail or leak state into each other.

Today the test helper's store() opens the user-scope INI settings for "Lumarin"/"Lumarin" straight from the real per-user location. Start() refuses to run when it finds another copy of the program: it shows "Lumarin程序已经运行。" and returns false. The lock that check relies on lives in the runtime folder, probably found through XDG_RUNTIME_DIR. So two test binaries running at once collide on the lock. They also collide on settings that clearSettings() wipes and tests like the off-screen placement test write. I want each test process to have a private folder, named after its process id under the temp path, and to point XDG_RUNTIME_DIR at it. The folder must be owner-only, since a runtime directory is expected to be. I also want QSettings::setPath for IniFormat/UserScope redirected into a config subfolder there.

This has to happen once per process, before any settings object is made and before Start() takes the lock. A function-local static lambda gives me that, and I call it both from store() and from the fixture's SetUp before clearSettings(). A test that reaches the store first is then covered too. Setting the environment inside main() would also work, but it spreads the setup into every test program. Keeping it in the shared header covers all of them. The folders are not removed afterwards. That is acceptable for temp space, though it still needs a look. A test should confirm that two programs started together both get past Start().